The valuation-date field's conversions can only be tested by driving the whole panel today. Every check for rounding, century handling or refusing a bad date has to start a control, select a row and leave the field. That makes the date rules hard to see and slow to cover, and a few rules are not pinned at all, such as what happens to an out-of-range time change. The tests also reach into the control's internal lists directly. I want the date rules covered on their own, for both directions and both host date orders. The panel tests should then only confirm that a typed date reaches the scenario, its stored entry and the notice.

Right now the valuation-date tests exercise everything through the panel. TheTimeChangeCountsDaysFromToday starts a harness with five scenarios whose time changes are 0, 30, -1, 2.5 and 3.5, selects each row and reads TxtDate. DatesReadMonthFirstWithYearsBefore1970InThisCentury builds a fresh DatePanel for every typed case. WhatIsNotADateIsRefused does the same for each bad string. A separate test builds a HeadlessHost with a day-first Locale just to show that "03/07/2027" still reads as March 7. The tests also read ctl.m_Scenarios and ctl.m_StoredScenarios directly and hard-code TxtScenario[3] for the time field.

The conversion itself is the part worth pinning down, and it doesn't need a panel. Turning days into a date and reading a typed date back are pure functions of today, the text and a locale. So I'm moving that logic into scenarios/ScenarioDate.h and testing ScenarioDateText, ParseScenarioDate and ReadScenarioDate directly against a fixed kToday of 2026-12-06. The alternative the existing code suggests is to keep adding tables that each spin up a DatePanel. That keeps the rules buried in UI plumbing and makes the test for every new edge case pay for a full start-up.

The edge cases are the interesting part. Fractional days round half to even: 2.5 gives 12/08/2026 and 3.5 gives 12/10/2026, so the table has to keep both to tell that apart from rounding half up or half down. Values that can't become a date should throw std::runtime_error rather than wrap or clamp: 1e300, -800000 and 3000000. The old tests never covered this. On reading, years before 1970 land in this century, so "12/31/1969" means 2069 while "2-28-70" means 1970 and "07/04/1985" stays 1985. A two-digit "30" is 2030, leading spaces are tolerated and a trailing time like "10:30" is ignored. Each case runs under both EnUs and a copy with DateOrder::DayMonthYear, because the field is always month-first whatever the host says. The refused strings stay the same: an impossible month, a word, 2/30, dots and a spelled-out month. Comparing through FormatMmDdYyyy keeps the failure output readable.

With the rules covered there, the panel tests shrink to wiring. One typed date, "1/5/30", should give 01/05/2030 in TxtDate and 1126 in the working scenario, its stored entry and TxtScenario[m_TimeIdx]. It should also set kStale and raise no messages. The empty-field and same-date behaviour stays. An empty field means today and leaves the notice alone. Moving from -1 to 0 makes the impacts stale, and retyping the date a scenario already has clears the notice. The two refusal paths, a bad date and an empty description, fold into one test. Both keep the time change at 30 and keep focus on TxtDate. In the bad-date case the description must already be written before the date is read. The old check that an empty scenario list accepts anything is dropped here. It probably belongs with start-up or harness tests if it is still wanted.

Elsewhere, this follows the control exposing its data through Model(), so the tests use Model().Scenarios() and Model().StoredScenarios() instead of member lists. kStale and the sample securities now come from shared test headers, and so does a SelectRow helper on the harness. That is why the file switches to using namespace zemra::testing. The other test files need the same accessor and constant changes.

What the tests must pin: the half-to-even rounding, the throw on unrepresentable day counts, the 1970 century pivot, month-first reading regardless of locale, and the exact refusal set. At the panel level they must pin that one typed date updates the working scenario, the stored scenario, the time field and the stale notice together.